When a file already inside a repository's folder is added to that repository, the add may record it in place instead of copying it. If another repository is registered over that file's folder at the same moment, the add can miss the new registration and record the file in place anyway. Two catalogues then claim one file. The add should always see a registration that is under way. If the new repository covers the source's folder, the add should copy the file into the adding repository rather than record it in place.

PlaceRepoISO decides between recording a source in place and copying it into the repository's manual_added folder by reading the registry for repositories that overlap the source's folder. A registration checks for overlap and then writes its row, and those are two separate steps. An add that reads the registry between them sees no overlapping repository and records the file in place. That overlap check to row write is the window I need to close.

The registration side should hold one process-wide lock, probably exposed from repo_overlap as lockRegistryPlacement, from its overlap check until its row is written. The in-place decision in the add should take the same lock around its registry read. That way the add sees either the state before the registration or the state after it, and never the middle. A narrower option is to re-check the registry after placing and then undo the placement. That needs rollback of a file and a record, which is messier than serialising the decision. I still need to confirm that every registration path, including internal repository creation, takes the lock. The add should hold it only for the placement decision, not for the copy itself.

The test is a catalogue test on the RepoTest fixture. It holds the lock itself to play a registration in progress and starts PlaceRepoISO for lib/inner/x.iso on another thread. After a 300 ms pause, it registers lib/inner before releasing the lock. The test should pin down several things. There is no failure. The file is copied, and the record's Path is manual_added/x.iso. The original still holds its bytes, and the copy under lib/manual_added matches. An add that ignored the lock would record the file in place during the pause, so the test would catch it.